Importing results from a spreadsheet is hard to follow and to correct. When the rectangle to read does not start at A1, an error names a cell by its place in the rectangle read rather than by the sheet's own address, so the user looks in the wrong spot of the workbook. The reader also always takes the first worksheet, even when the workbook was saved on another one. While the import runs, nothing shows which component, laboratory and value it has reached, or which value stopped it. Errors should name the real sheet cell, the sheet the workbook opens on should be read, and progress should be visible.

Today `ImportGrid` only knows its size and cells, addressed from (1, 1). `readImportGrid` takes `rowOffset` and `columnOffset`, but once the cells are read that origin is gone. So when `importGrid` refuses a value and names the cell, it can only give a position relative to the rectangle, which is probably wrong whenever an offset is used. I keep the origin on the grid itself, through `setOrigin`, which `readImportGrid` can set. Then `sheetCellName(row, column)` can give the sheet's name for a cell, such as "B8". The default offsets of zero keep today's naming for sheets read from A1. Passing the offsets into `importGrid` separately would also work, but the grid is what knows where it came from, and every consumer would otherwise have to repeat the arithmetic. The column letters must carry past Z into two letters.

For progress I add an optional callback, `ImportWalk`, that takes an `ImportStep`. Each step carries the component name from row 2, the laboratory code from column 1, the value as read, and its grid cell. I make it a `std::function` defaulting to empty, so existing callers such as the command line need no change. That means including `<functional>`. I considered returning the steps inside `ImportOutcome`, but the page wants to show them live. The contract that matters is that a refused value is the last one walked. The page can then leave the offending component, lab and value in its read-only fields after an error. The page clears those fields on each new read.

The choice of sheet moves to the active one as saved, falling back to the first. For .xlsx that means reading the workbook's view settings. For .xls I still need to check what FreeXL exposes. Tests should pin the following. A bad value read at zero offsets is reported as B6. Offsets shift the reported name the same way. The last step walked on refusal is the refused value. A workbook saved on its second sheet is read from that sheet.